The velmar-db importer for plankton field sheets cannot be interrupted. A termination signal sent during a long import is held back and does nothing until the import ends. It should stop between rows and leave nothing half written: a partial import should be rolled back, as on any failure.

PlanktonImporter::run walks every FieldSheet row through the FieldRowChecker and builds the planned list. PlanktonImporter::store then loops over the plans and creates visits and counts inside the transaction. Neither loop checks whether a stop was asked for. velmar-db now blocks termination signals at the start of main, so a signal only takes effect where the code polls for it. Without a poll, an import on a big sheet goes on to the end.

I'll call fb::TerminationSignals::throwIfRequested at the top of each row in both loops, the same way the demo generators, the DwC-A sources and the matrix builder do. It throws, so the existing failure path should undo the work. I expect that means the transaction is not committed and rolls back, but I still need to check how the importer's transaction ends when an exception passes through. Putting the check in the checking loop also makes a dry run stoppable. A test should raise the request partway through and confirm that no visits or counts stay in the database.